The fuzz harness for parsing media frames stalls or misbehaves when an input yields a face picture: the picture is handed to the callback thread, which is not running in this harness. The fuzzer should process such inputs to completion and stay quiet, without spamming logs.

Right now the fuzzer entry point lazily builds a static QCoreApplication, with the message handler silenced, and a static MediaStream. It then parses the input bytes into a ViewContext. Nothing brings up the SDK core. When the parsed data contains a face picture, it is queued to the callback thread. That thread is probably started by netsdk_setup, so without the setup call nobody consumes the picture. The run then either blocks or builds up a backlog. The comment I'm adding says as much: the callback thread must run to take the picture.

I'll keep the existing static-initialisation idiom. A static const int is set from a comma expression that first installs a no-op log sink through netsdk_log_set_sink and then calls netsdk_setup(nullptr). That way setup runs exactly once per process and the SDK's logging stays silent, like the Qt handler. A (void) cast keeps the variable unused-warning free. I still need to check that netsdk_setup accepts nullptr. A test should feed an input containing a face picture and confirm that it returns promptly with no log output.